A mistyped placeholder in a name format, such as "<artist>", "<Titel>" or "<Target File>", is not caught as a usage error today. I want such a format rejected with exit status 2. The message should name the first unknown field, suggest the likely intended one, and list the known fields. A literal "<" that opens no placeholder must still work.

Right now this from-list parser resolves the format and then checks two things. The first is a local helper, NamesTargetColumn, which scans the fields cut at the separator for the "<Target file>" placeholder. The second is CheckFormatNamesField. Neither looks at placeholders that are spelled wrong. The rename and from-filename commands probably have no such check either. So I want the unknown-placeholder check inside ResolveFormat, which all the commands share. To do that, the format args have to carry their TFormatKind, which AddFormatOptions records. The enum also moves into the naming header so UnknownPlaceholderProblem can take it.

Since from-list's target-column test now sits next to CheckFormatNamesField, I'm moving it to the shared file as CheckFormatNamesTarget. It returns an error string, so the parser just chains the two checks. Its message, "has no <Target file> column", stays as it is. Some edge cases matter. Case has to match, so "<Target File>" is unknown. "<TRASH>" is unknown in rename, and "<Target file>" is unknown in from-filename. Text like "<-" or "< 3" is literal, and so is a separator like "<x>". Tests should pin the suggestion text and the known-field list, and check that a literal "<" renames correctly.